Two test files each define their own copy of the same helper for building a mutable argv whose argv[0] is "tobrin". The copies have already started to drift in their comments. The helper should live in one shared place so the command-line tests use a single definition.

Both test files define a local Args class in an anonymous namespace. It takes a vector of strings and prepends "tobrin". It keeps char pointers into those strings plus a trailing nullptr, and it exposes argc() and argv(). The bodies are identical, and only the comments differ. One comment notes that getopt_long may permute the vector, and the other just says it is for the parser. Keeping two copies invites divergence. I would rather move the class once into the tests/support area, which already holds shared helpers such as child_process.h and files.h.

The new header, tests/support/args.h, defines Args in the testsupport namespace. This matches the existing testsupport::RunResult. Each file includes the header and keeps a using-declaration, so the test bodies stay untouched. The shared header must keep the permutation note, because getopt_long reorders argv's pointers. Any other file that defines its own Args still needs a look. The build setup may also need checking if headers are listed explicitly. A small test could pin down argc, argv[0] == "tobrin", and the null terminator.